The path widget's point-index property reads its index with its own number parsing. This differs from how the rest of the program now reads numbers out of text, such as the list box's line index and file error numbers. Point indices should be read by the same shared rule, so that a given text names the same index everywhere.

Today `UICompPath::GetOwnProperty` finds `kPointIndexName` in the property name and hands the text after it to `strtol` in base 10. It then pushes nothing when the result is below zero or at or past `points.Count()`. That check is correct, but the parsing is a one-off. The same kind of lookup in the list box, and the numbers read in the file helpers, profiles and autoplay, are moving to the shared `nTextLeadingInt` from `ntextnumber.h`. If the path keeps `strtol`, it could disagree with those on odd input. I swap in the shared reader and include its header. The `long` variable and the range check stay as they are, so an out-of-range index still yields nothing.

I still need to confirm how `nTextLeadingInt` treats a sign, leading spaces and a run of digits too long for an int. An overflow must not wrap into a valid index, because `strtol` used to clamp it. A test should cover the first and last points, one past the end, a negative index, a very long digit run, and the closing bracket after the digits.